The two conversions between normalized visual positions and automation values each repeat the same setup: the simple-XY "ignore min/max" early return, the axis lookup, and reading the parameter's display range at 0 and 1. The rule for when a position and an automation value are the same number is therefore split across two places and can drift apart. Please tidy this so the rule and the display-range lookup live in one place. Behaviour must stay exactly the same for normal layers, for missing ranges or parameters, for invalid layers and for simple XY mode.

Right now convertNormVisualPosToAutomation and convertAutomationToNormVisualPos both begin by returning the input unchanged when isSimpleXYParamMode and isSimpleXYIgnoreMinMax are both set. Next they call getAxisMapping, which checks the layer index, picks minMaxY or minMaxX from the layer record, and picks paramXY or the per-axis paramY/paramX. It hands back the range, the parameter and a value index (1 only for the Y axis of a paramXY). Each caller then asks the parameter for getDisplayValue at 0.0 and 1.0 with that index. The callers use the parameter for nothing else, so it leaking out of the helper is just noise.

I'll make getAxisMapping the one place that decides "no mapping". The simple-XY check moves to its top, before the layer check, which keeps the order the converters use today. The helper computes lo and hi itself, and its outputs become the range plus lo and hi. The parameter and the value index become locals. Then each converter only declares a range and lo/hi, returns its input when the helper returns false, and does its two CValueConverter steps as before. I considered a separate predicate for the simple-XY case. But the converters would still have to call both it and the mapping, which is the duplication I want gone. A false return already means "identity", so folding the case in is the natural fit.

The header declaration in CControlSurfaceBase has to change to the new signature. Its comment should say that false means positions and automation values coincide: a range or parameter is missing, or simple XY mode is ignoring ranges. Any other caller of getAxisMapping would also need updating. It is private, so a search of this class should settle that.

Edge cases to keep stable are an out-of-range layer index, a layer with a range but no parameter (or the other way round), paramXY taking precedence over the per-axis parameters, and simple XY mode when only one of the two flags is set. A test should check that simple mode with both flags set returns inputs unchanged in both directions. It should check the same identity for missing ranges, missing parameters and invalid layers. For a paramXY layer it should check that the Y axis uses display index 1 and X uses 0. And a round trip through both converters should give back the starting position for linear and log ranges.